A search over a large tree gives no sign of life on the terminal until matches appear. Parsing translation units can take a long time, so users can't tell whether it's working or stuck. Show a live progress line on stderr while the search runs, and let users turn it off with --no-progress.

Right now the run walks the directory and posts one task per file, and each task parses its translation unit. Nothing reports on that work, so a slow tree looks hung. Other files now carry a progress line through the run. Those files count files found and done, show which file is being parsed, and start and stop the line around the directory search. In this output file, every write to stdout has to keep clear of that line, or match text gets printed over it when stdout and stderr share a terminal. The same goes for message text sent to stdout.

I put a pause guard into write_out and into the direct-print branch of print_message. The guard's argument says whether this write goes to stdout. For print_message it's message_stream() == stdout. The held branch needs no guard, since that text reaches stdout later through ordered_output, which pauses on its own. report_match also bumps a match counter. Tests should check that no progress text turns up in captured stdout, and that output with --no-progress is unchanged.